The two entry dialogs, new transactions against an account and batch transactions, each build and read their own document-number caption and box, and each load themselves from a hand-made showEvent hook. The wanted outcome is shared behaviour that stays the same in both dialogs without duplicated code.

Today frmTransactionNew and frmBatchTransaction each create a QLabel named "Label1(1)" and a QLineEdit named "txtDocNo". Each sets a DocNoLength of 20 on the box, calls FitToColumns for "DocNo" in its Form_Load, and overrides docNoText to return the box text. EntryDialog drives Form_Load from its own showEvent, using an m_loaded flag. This is the same code twice. I want the caption, the box and the text getter to live in EntryDialog. The transaction dialog gives an empty caption because the caption is set by each entry's type. The batch dialog gives "Tjek nr|Cheque no" and still hides both widgets. In this header I remove the QLabel and QLineEdit forward declarations, the two member pointers and the docNoText override.

I also rebase EntryDialog on the shared Form<QDialog>. That form already owns Form_Load, so the per-dialog hook gets a new name, LoadEntry, and this header overrides that one instead. The Form_Load description says each dialog loads once per showing, after placing, translating, grid setup and unticking "Keep detail". That order has to survive the move. A test should check that the box is still named txtDocNo, still fitted to the DocNo column length, and that LoadEntry runs once per showing.